On 32-bit x86, the rounding to 64 bits and the exact final rounding can give different bits depending on the floating-point state the caller leaves behind. The cause is that converting between doubles and 64-bit integers there goes through the x87 unit, which follows the x87 control word's rounding and precision. A caller that has set, say, single precision or rounding toward zero in that word can see wrong last bits or a wrong tie decision. Every answer should be bit-identical to the other platforms whatever mode the caller is in, because the library promises exact, reproducible results.

In round_to_64, n is the nearest integer to b / g, held as a double. The code casts it to std::int64_t twice: once to test its parity on a 64-bit tie, and once to add it into big. Later, round_exact turns kept into a double with static_cast<double>. round_to_64_bits does the same for the upper 53 and lower 11 bits of r.big before scaling them by unit. On 32-bit x86 without a 64-bit SSE2 conversion, each of these casts between double and 64-bit integers is an x87 fild or fist sequence. The x87 control word governs what that sequence produces. Its precision control can round a 53-bit integer loaded by fild to fewer bits, and a conversion that does not pin the rounding mode rounds the caller's way. The results are exact on other targets, but here they depend on state the library does not own.

For n, the comment already bounds b / g below 2^11 in magnitude, and moved only shifts it by one. So n fits an int easily, and double-to-int is cvttsd2si, an SSE2 instruction on 32-bit x86 too. I cast to int for the parity test. For the addition into big I go int to int64 to uint64, which is pure integer sign extension, so a negative n still wraps big correctly. For the 64-bit-to-double direction there is no small-int shortcut, because kept reaches 2^53 and the masked upper part of big is larger still. So I use a helper, exact_double, that builds the value from two 32-bit conversions, each exact, and leaves a plain cast on other targets.

I could instead save the x87 control word, set it, and restore it around each conversion. That costs time on every call and touches caller state, which a modes test would also have to trust. The helper needs care with its input. kept is at most 2^53 and the masked upper part of big has at most 53 significant bits, so the high and low halves combine without rounding.

The same conversions appear elsewhere, in to_double and log_64_multiprecision, and they need the helper too. A test should run each batch call under varied caller modes: x87 precision reduced, each rounding direction, and exceptions trapped. It should then require the same arena bytes, the same return value, the caller's control word restored, and only the rule's flags raised.